When a tab loads an address that turns out to be a feed, the feed is handed to the feed reader, but the tab's history still remembers it. If a page came before it, the tab steps back and the feed stays behind as a forward entry, so going Forward loads and diverts it again. If the feed was the tab's first page, the tab shows a blank page with the feed as a Back entry. A handed-over feed should leave the tab's history exactly as it was before: the previous page current with nothing ahead, or an empty tab.

Today `checkForFeed` asks the page whether the loaded document is RSS, calls `divertFeed`, and then either triggers `Back` when `history()->canGoBack()` or sets the URL to about:blank. Both moves add to or keep history instead of undoing it. `Back` keeps the feed as a forward item. Loading about:blank puts a blank entry after the feed. The feed was never meant to be shown, so it should leave no trace.

`QWebEngineHistory` has no call that removes one entry, only `clear()`. It does stream in and out, though, and the saved form begins with a format version, the entry count and the current index, followed by the entries, and a restore reads only as many entries as the count says. So I can save the history, check that the header reads cleanly and agrees with `count()` and `currentItemIndex()`, and write a new stream with the same version, count minus one and current index count minus two, followed by the original entry bytes. Restoring that drops the feed, which is the last entry, and makes the page before it current again, served from the cache. I only attempt this when the current item is the last one and there are at least two. If the header does not match, or the restored count is not one less, I fall back to the old `Back`, which is still better than nothing.

When the feed is the only entry, there is nothing to return to. I load about:blank and set a flag saying the blank page should replace it. `checkForFeed` runs again when that load finishes. There it takes the flag with `std::exchange`, so the flag is spent on the very next finished load. If the address is about:blank, it calls `history()->clear()`. This happens before the `ok` and web-address checks, because about:blank is not a web address. The header needs the new member and a private `forgetShownFeed`. The source needs QDataStream and QIODevice, and probably `<utility>` for `std::exchange`, which still needs a look.

Tests should pin down the following. After a page and then a feed, the count is back to one entry, the page is current and `canGoForward` is false. A feed as the first page leaves a blank tab with no Back or Forward. The feed is diverted only once.